A frame or audio entry does not carry enough to find its own payload. Its offset counts from the block start after a block load but from the file start in whole-file lists, so the same entry differs by load, and decoding needs the block passed alongside it. Frame-type rules (repeat frames, which types start decoding) are spelled out again in the command-line code. I want one entry meaning for every load, entries that locate their payload and can be compared directly, and frame-type rules kept in one shared place.

Today `FrameEntry::offset` means two things. Its comment says it counts from the block start, or is absolute in whole-file lists. So an entry from `LoadBlock` and the same entry from `LoadChannel` hold different offsets. Any caller that decodes one has to know which list it came from and carry the block number separately. The channel frame cursor does exactly that, passing `walk.Block()` into `DecodeEntry` next to the entry. `AudioEntry` has the same offset field with no comment at all.

I fix this by keeping `offset` block-relative everywhere. Each entry also gets a `block` member that is filled in when it is read and is never written to disk. A `FilePosition()` helper returns `block * kBlockSize + offset`, so callers no longer do the arithmetic. The other way would be to make every offset absolute. That loses what is actually stored on disk and makes `WriteFrameEntry` round-trips lossy, so I reject it. With both lists sharing one meaning, entries can be compared directly, and I default `operator==` on both structs. The block load's validity checks move into a shared `ReadBlockFrames`, which stamps `e.block` on each entry. `LoadChannel` then reuses it and applies the same rules, instead of what is probably its own offset rewriting. `LoadChannel` sizes its list in a `std::uint16_t` sum. Across many blocks that might wrap, so I switch it to a `std::size_t` capacity. `DecodeEntry` drops its block parameter, and its callers need a look.

The `FrameType` enum moves out of this header into `data/FrameType.h`, which the header includes. The CLI keeps its own `IsKeyForDecoding` and a repeat-frame test. Those belong next to the enum as shared helpers, so `frames` and the cursor ask the same questions. The local time formatting in both CLI files also collapses into one shared helper.

A repeat frame has no payload, so its `FilePosition()` is meaningless. I note that at the declaration. Tests should check three things: a whole-channel list yields entries equal to those of per-block loads of the same channel, `FilePosition()` matches block times `kBlockSize` plus offset, and entries from a damaged footer are rejected identically by both loads.